When the server refuses a value that is too long or too large for its column, the caller sees only an ordinary SQL exception. It cannot tell this refusal apart from the engine's others, such as a CHECK constraint. The SQL code does not settle it: a too-long parameter gives -303, a too-long column value gives -802. The compare panel's Update needs to treat such a value as that row's failure, so callers need a dependable way to recognise "the value does not fit".

Today SQLException carries only the SQL code and the first engine code. A string truncation can arrive as -303 when it is caught at the parameter, for example four bytes into a CHAR(3) OCTETS column. It arrives as -802 when it is caught at the column, for example four characters into VARCHAR(3). Testing on the SQL code would either miss one of these or also catch unrelated errors under the same code. The gds codes in the status vector name the cause directly. So I'll keep every gds code of the status in order, with EngineCode first, and add ValueDoesNotFit() to SQLException, which looks at those codes for string truncation or numeric out of range. The new constructor argument defaults to empty, so existing throw sites still compile. The place that builds the exception from the status vector still needs a look, so that it collects the codes. ComparePanel::updateRow can then turn such a refusal into RowFailure and rethrow anything else.

The test should insert through parameters into a table with a VARCHAR(3), a CHAR(3) OCTETS column and a CHECK. The two length cases, one per SQL code, must report ValueDoesNotFit. The CHECK refusal must not. In every case the codes should be non-empty and start with EngineCode().